Every benchmark program (ratesheets, rategrid, carriers, evaluation) repeats the same setup. Each makes a temporary folder and bails out with its own message if that fails. Each then generates the large rate file, times the generation, prints the same "generated … carriers x … destinations" line, and defines its own copy of a millisecond timer helper. I want that setup to live in one place so the benchmarks stay consistent and each one is shorter.

Today each benchmark's main builds a QTemporaryDir. If it is invalid, the benchmark prints "bench_xxx: no temporary folder" and returns 2. It then joins "large.rvl" onto the folder, times RateFileGenerator::generate with a QElapsedTimer, and prints the generation summary. Each file also carries an identical elapsedMs in its anonymous namespace. The generator module already gathers shared helpers such as median, so I'm putting elapsedMs there and adding a small RAII object that owns the temporary folder, generates the file in its constructor, prints the summary and exposes path(). The folder must live as long as the database is open, so the benchmark holds it as a local for the whole try block. For an invalid folder, the constructor throws a DataError instead of returning 2. That falls into each benchmark's existing catch, so the exit code and message probably change and need a check against the catch handlers.

In this benchmark the QElapsedTimer declaration stays, but it is no longer started for generation. The export loop below presumably restarts it before measuring, which I should confirm. The carriers benchmark printed one combined line that included the unserved count. It now prints that count on a follow-up line after the shared summary. QTemporaryDir includes go away here. A quick run of each benchmark should show the summary line once and the timings unchanged.